When a run of typed keys comes far apart from its whole reading, the judge weighs the edge readings against each other by stepping the character model over the whole reading from the start. That reading has often already been scored for the line, so the work is done twice. The model used is also fixed to the Thai model rather than the one the reading was scored with. I want this path to take the steps already known for the reading and to leave its end and final state on record for later choices. Verdicts must not change.

Today EdgeReadingsApart takes the whole reading as a plain u16string_view. It always uses TextModel(kThaiModel) and steps ModelStep from ModelStart over every unit of it that it does not skip. It steps the within reading alongside until past `leading` and until the two states meet. It may skip ahead with StateFromLast to the trailing units, then steps those and adds the difference of the two ModelEnd values. JudgeFarApart passes its `reading` view down. Every caller holds a ScoredText for that reading (`reads` in FarApartRun, JudgePlainRun, JudgeRun and the put-back judges) but hands over only `.text`, or in JudgePlainRun `reading` and in JudgeRun `readings[0]`. So whatever steps, end or state that record already carries is thrown away and computed again.

The fix is to pass the ScoredText itself, by reference, through JudgeFarApart into EdgeReadingsApart. The model comes from `whole.model`, which should be the same model the record was scored with. That is more correct than hard-coding kThaiModel, and for the Thai reading it is probably the same model anyway. I still need to check that `model` is set on every record that can reach here. In the first loop, for each index covered by `whole.steps`, I take the stored logProbability and set `a` to the stored `after` state. Past that, I fall back to ModelStep on `text[i]`. The `b` side over `within` still steps fresh every time, since `within` is a different string with no record.

The loop's stopping rule compares `a == b`. So `a` must hold exactly the state the model would reach, which is why I assign `steps[i].after` and don't just add the stored number. The StateFromLast shortcut and the trailing loop use `text` and keep stepping `a` directly. Stored steps beyond the meeting point go unused there, which is fine.

At the end I give back what the record may lack. If `!whole.stated`, I store `a` as `after`. If `!whole.ended`, I store ModelEnd of `a` as `end`. The return value then uses `whole.end`, so an end already on record is reused, not recomputed. One point to check: `a` after the StateFromLast jump must equal the state after the whole text, so that storing it is sound. StateFromLast presumably rebuilds the state from the last units, which is what the model's state is by definition, but it needs a look. It is also why I only fill these fields when they are empty, so an earlier value is never overwritten.

Also, the stored step is a float, while `apart` stays a double. The stored values should be the same floats ModelStep returns, so the sums match bit for bit. I should confirm ModelStep's return type so nothing is lost in the narrowing.

For tests, I want to pin down that verdicts for far-apart runs are unchanged: far ahead with an edged within reading in JudgeRun, JudgePlainRun with leading and trailing signs, and the put-back paths with kFarBehind. That should hold whether the record arrives with no steps, some steps, or all of them. A second check is that after a judgment the record's `end` and `after` equal a fresh ModelEnd and state computed over the text. A case where `leading` reaches past the stored steps covers the fallback branch.